The end-to-end test harness can only start modemsim with a scripted scenario. We want tests to be able to play back a field trace recorded from a real module's modem dialogue. That way, behaviour seen in the field can be reproduced and pinned down in tests.

Today the harness's SimOptions carries a port, optional scenario JSON, the modemsim path and a start timeout. The constructor turns a non-empty scenario into a --scenario argument before execv. tovalinkd is starting to write its modem dialogue to a field trace through a tracing port. modemsim probably gains a --replay mode to play such traces back. The harness needs a way to ask for that mode. I'll add a replay_trace string to SimOptions and, when it is non-empty, pass --replay with that path. This mirrors how the scenario is passed. I won't overload scenario_json, because a trace is a different format and is played back instead of a scenario.

SimHarness::Unescape has its own decoder for escaped fields. It should delegate to UnescapeTraceField from modem/trace_format.h, so transcript and trace fields decode the same way. What happens when both a scenario and a trace are given is up to modemsim and still needs a look. A test should start the harness with a small trace and check that the transcript shows the replayed exchange.